The weather window is hard to drive from the keyboard and gives no sign when a save succeeds. Tab skips the state and city lists, so a keyboard user cannot reach them to pick an entry by typing. A state or city typed in full into its box is not treated as a choice from the lists. After Save As New or Save As Update, nothing says the city was stored, and the lists do not show it. Wanted: Tab reaches each list right after its box. Typing in a list picks the matching entry. A full name typed in a box selects that entry. A successful save shows a message and leaves the saved state and city selected.

Today the constructor connects `combo1_` and `combo3_` through `activated`, and it connects `sttext_` through `editingFinished` to `sttext_LostFocus`. It never sets a tab order, and nothing listens to `citytext_`. `sttext_LostFocus` refills the city list for what was typed, but it never selects the state. The two save handlers build the record with `Entry()`, write it, and on success clear `dataEdited_`. Save As New also reloads the state list when a new state was added. Neither handler tells the user anything or moves the lists to the saved record.

For the keyboard, I set the tab chain explicitly: `sttext_`, `combo1_`, `citytext_`, `combo3_`, `wmo_`. Once a list has focus, QComboBox's own type-ahead should pick the entry that begins with the typed letters. I expect that to arrive through `activated`, which already runs `Combo1_Click` or `Combo3_Click`, so typing in a list would need no code of mine. The test has to confirm that.

For a name typed in full, I act only when the box is modified, and I clear the flag before acting. `editingFinished` fires on both Return and focus loss, so without the guard a box left untouched would re-run the choice. `Combo1_Click` writes into `sttext_` with `setText`, which resets the modified flag, so calling it from the handler does not loop. State list entries carry trailing blanks and marks, so I compare the typed text against each entry's key, case-insensitively, because the boxes take capitals. That trimming already lives inline in `Combo1_Click`. I move it into a shared `KeyOfState` next to `StateKey`, which becomes `StateText` followed by it. This keeps the list key and the stored key from drifting apart. City entries are already stored as keys, so `findText` with `MatchFixedString` is enough, and it is also case-insensitive. A city handler is new and gets its own connection.

After a save, I take `Entry()` once into a local value. The same value is written, used to find the record, and used in the message, so all three agree. The message is shown only after `restoreOverrideCursor`, so the wait cursor does not sit over a modal box. The wording goes in a helper beside the other message texts, with `update` choosing between "updated in the database" and "saved into the database as a new city". `TellStored` finds the record in `records_`. It relies on `records_` already holding the library as written, which I still need to confirm for `WriteLibrary`.

The state list has one row per `StateBlock`, in order. I pick the row whose span, from `first` to `first + extra` in one-based record numbers, holds the saved record. I also guard against a row past `combo1_->count()`. I don't call `Combo1_Click` there, because it probably reloads the city record into the boxes and handles the stale list itself. Instead I set the index, `selectedState_`, `stateChosen_` and the city list directly, then select the city by its `CityKey`. If the record is not found, the message still appears.

A test should cover several things. Four Tabs from the state box must reach the state list, the city box, the city list and the WMO box, in that order. Typing "C" in the state list should choose Colorado with Denver and 72565. After the type-ahead interval, "A" should bring back Anniston. "Au" in the city list should give Auburn and 72229. A name typed in either box, in another case, must be chosen when the box is left. The test should also check that Escape in an open list or the Help menu closes only that popup and leaves typed values intact.